Saving a settings section rewrites the entire settings file once per key. Saving the application settings also saves the font, filters, directories and colour table, which means a very large number of file replacements. A save should replace the file once and leave it unchanged when the write fails.

Right now `Save()` just runs `Exchange(true)`. Each `ExchangeInt`/`ExchangeString` then goes through `writeProfileInt`/`writeProfileString`. Each of those reads the whole file, edits one key in a `ProfileText` and calls `replaceFile` unless the bytes are unchanged. `AppSettings::Exchange` makes this worse by calling `.Save()` on each nested section in turn. I want a writer in the framework that loads the file once, applies many `writeInt`/`writeString` calls to one `ProfileText`, and replaces the file only in `commit()`. The single-key functions can become thin wrappers around it.

The existing check that refuses to replace an unreadable file has to move. It now lives at commit time, so the old file stays untouched. `commit()` should also skip the write when the bytes are unchanged.

On the section side, `Save()` becomes out of line. It creates the writer, stores it in `m_writer` while `Exchange(true)` runs, and commits at the end. The exchange helpers should use `m_writer` when it is set. Nested sections must join the same writer rather than open their own, so `SaveAlongside(other)` hands this section's writer to `other` through `saveThrough`. `AppSettings` then has to call `SaveAlongside` for the font, filters, dirs and colour table; the font section needs a named local for this.

Tests should pin down three things. The file stays unchanged until commit. Section lookup still matches case-insensitively and appends new sections. A saved `AppSettings` still contains the `[AppColors]` section.